When opening a floppy drive unit fails, the Linux driver just returns nothing, and the caller cannot tell why. I need the driver to report the reason for the last failed open of each unit, such as the device being refused or commands being unbounded, so users see a real explanation.

Right now LinuxFloppyDriver::openDrive returns nullptr in three cases: the unit is out of range, openFloppy gives back an invalid handle (with an errno in error), or the CommandWatchdog fails to start. All of them look the same to the caller. The error value is already there, and fdc::openRefusal already turns a device path and errno into a message. queryDriver uses that same helper for absenceCause. So I will record a per-unit reason string in openFailures_, next to devices_. openDrive clears it on entry, so a later successful open does not leave a stale reason. It is set to openRefusal on a bad handle and to kUnboundedCommands when the watchdog cannot start. A failure reported in its own query keeps openDrive's existing interface unchanged.

The openFailure(unit) accessor has to range-check, because it indexes a two-element array. Out-of-range units return an empty string and store nothing, since openDrive returns before it touches the array. The header declares the override, so the base interface probably needs a matching virtual, which still needs a look. The test should pin down that, with no device present, openFailure(0) equals the absenceCause from queryDriver.